Dates have no range today. A Date can be built from any number at all, including infinities, NaN or huge values. Reading one back splits a day count that no calendar can hold, so the results are undefined or meaningless, and such values can also reach a database. Late-bound clients accept dates only from 100-01-01 to 9999-12-31 and raise 6 "Overflow" outside that span. Our dates, calendar construction, ISO parsing and Variant conversions should do the same. Non-finite numbers and number text beyond the largest double should also raise Overflow when converted, never pass through silently.

Right now Date's constructor is a constexpr that stores whatever double it gets, and ToParts, ToIso and DayNumber work on that value as if it were always sane. A value of 1e300 or NaN gets truncated and cast to an integer day count, which is undefined behaviour, and an infinity cannot be a date at all. TryParseIso takes any well-formed text, so "0000-01-01" turns into a date outside the range clients accept. The Variant conversions say nothing about non-finite numbers. The root problem is that nothing bounds a date, and the public value field lets anyone write past any bound.

Checking only in the constructor is not enough, because value is public and a client can assign to it directly. So every read has to check as well: ToParts, ToIso, DayNumber and the date-key helpers must refuse out-of-range values. I'll make the constructor non-constexpr and raising, add a static InRange predicate, and in the implementation do a coarse bound one day wider than the range before any cast. Then I split into day and millisecond and check the day exactly. That catches 9999-12-31 23:59:59.9996, which rounds to 10000-01-01 00:00:00.000. Writing the comparison as a negated conjunction also rejects NaN.

For text I need to tell "not a date" (Type mismatch) apart from "a date out of range" (Overflow). A three-way ReadIso gives me that, while TryParseIso keeps returning false for both and leaves its output untouched. Number text that overflows a double must give Overflow, but text that underflows must not, so the parser has to look at the decimal exponent. Tests should pin down both range ends exactly, the rounding case, infinities and NaN, FromCalendar(10000,1,1) and (99,12,31), reads of values written past the range, and database binding refusing such values with nothing stored.